The archive tests carry several private copies of the same helpers. This test file has its own Unpack wrapper around ArchiveUnpack, and so does the LZH methods test file. This file also hand-rolls a bit packer for the gigabyte-bomb stream, using a string of '0'/'1' characters, while the old-decoder test keeps a proper bit writer to itself. The copies can drift apart and make the tests harder to read. Each test should use one shared version of these helpers, and what the tests check should stay the same.

This test file defines a file-local Unpack that fills a CUnpackRequest with the archive, the destination and the overwrite flag, then calls ArchiveUnpack with no progress callback. The LZH methods test defines a nearly identical Unpack without the overwrite flag. The gigabyte test here builds its stream by appending '0' and '1' characters through a lambda, put(n, v), where the width comes first. It then folds each run of eight characters into a byte, most significant bit first, and pads the last byte with zeros. The old-decoder test already has a CBitWriter with Put(value, bits) that produces the same MSB-first bytes, also zero-padded.

The plan is to move Unpack, with its defaulted bOverwrite, into the shared archive test header next to the other helpers, and to drop the local copy here. CBitWriter moves to a shared place as well, and the bomb stream is written through it. I have to flip the argument order on every call, from put(16, 65535) to Put(65535, 16), or the fields come out wrong. The bytes should not change: 64 blocks of 52 bits come to 3328 bits, which divide evenly into bytes, so the padding question does not arise. The local Unpack has a default argument, so it has to go from this file rather than sit beside the shared one. Otherwise the calls become ambiguous or it becomes a redefinition.

strData now binds to bits.Bytes() by const reference, and bits outlives every use of it. The header size is still taken from strData.size(). No new test is needed. The existing refusal test must still reject the one-gigabyte entry and still unpack after.txt, though that alone does not show the shared writer produces the same stream.